The shared fuzzing helpers now live under the cadence::fuzz namespace instead of velfuzz. This path fuzz target still refers to the old velfuzz names, so it no longer builds. It should use the helpers under their new namespace and behave exactly as before.

This fuzz target pulls sameContent into scope with a using-declaration from velfuzz. Inside LLVMFuzzerTestOneInput it calls velfuzz::choosePooling on the first boolean consumed from the FuzzedDataProvider. The helpers are now grouped under cadence::fuzz, and the other fuzz targets switch their using-declarations and qualified calls (contentOf, textFrom, modelSubstitute, choosePooling) over to that namespace. So this file needs the same two edits to keep compiling.

I could add a namespace alias such as "namespace velfuzz = cadence::fuzz" somewhere shared. That would hide the old name rather than retire it, though, and the sibling targets spell out cadence::fuzz directly, so I do the same here. Everything else stays untouched: modelNormalize, makePath, and the order of input consumption, with the pooling choice still taken first. Existing corpus inputs should therefore drive the same paths. A build of all fuzz targets, plus a short run on the current corpus, should confirm nothing else still names velfuzz.